Choosing Launch on the account that Steam is already signed in to on this desktop still does a full switch. The running client is asked to quit, its files are marked and patched, and Steam is restarted just to come back to the same account. That is slow, and it throws away the running client's state for nothing. When no sign-in state is asked for, a launch on the account the running client has signed in now should leave the client and its files alone. It should still write the usual registry values, start Steam with the pass-through arguments for the running client to take over, and end.

Today RunSwitch always takes the full path. It takes the lock, reads SteamExe and SteamPath, lists the processes, asks any client to quit, marks the account in Steam's files, and starts the client. Nothing checks whether the account asked for is the one the client already has signed in. A launch on the current account therefore stops a client that would have been fine.

To know who is signed in I rely on what Steam publishes under ActiveProcess. ActiveUser holds the account id, with 0 meaning nobody, and pid names the client. I add IsClientOfThisSession to the environment interface. Without it, a dead pid or one belonging to another Windows session could be taken for our own client. The account id then has to match a record in loginusers.vdf that carries the requested name (A to Z folded), is listed by the picker's rule, and is keyed by the SteamID64 of that id. This avoids trusting the name alone when two records share a name but only one is listed. Any missing or unreadable piece falls back to the full switch: no Steam folder, no ActiveUser, no pid, a pid that is not ours, or a file that does not read. The hand-off applies only with SignInState::Keep. A state has to be written into Steam's files, and only a full switch may do that.

The hand-off still writes AutoLoginUser and RememberPassword, because someone signing in by hand may have left another name there. A refused write shows "写入失败" and starts nothing. For the program I reuse RequestProgram, seeded with the client id, rather than inventing a new rule. It picks SteamExe if that exists, then the client's image, then SteamPath\steam.exe, and with none it shows "运行失败" without ending. The start uses the Steam folder as working directory and the same SteamCommandLine as a switch, so the running client receives the pass-through arguments.

Starting the client after a successful switch would be an easy fit, but it would still mean stopping and patching first, which is the whole cost I want to avoid. Checking only the name would also be too loose. So the check sits right after the values are read and before any listing.

This check adds one registry read, the ActiveUser lookup, to every run without a sign-in state that finds a Steam folder, even when no client runs. The shared expected opening sequence kBegin in the tests must gain that read before "list". The test fake needs IsClientOfThisSession, backed by a set of ids and recording a "client here?" call. Other fakes need a stub that returns false.

The tests should pin down several things, using a fixture where alice is signed in by client 7. Only the exact matching cases hand off, and every non-matching case (another account, an unknown name, a sign-in state, nobody signed in, missing values, a foreign pid, an unlisted record, an unreadable file, no Steam folder) falls back to a switch that asks for shutdown. The hand-off's call sequence should be exact, with files untouched, no messages, one start and one end. The program choice should follow RequestProgram, including the failure when none is found. A start that fails and a refused registry write should each show their box and start nothing where that applies.